The web-view recorder benchmark needs to measure a recording the same way the microphone-recorder benchmark does: CPU share of one core, mean and peak RSS and PSS of the whole process tree, and the process count, beside an ffmpeg recording of the same source. Today that sampling, the looping speaker and the ffmpeg reference exist only inside this benchmark, so the other one cannot use them without a second copy that could drift. The measuring should be shared, so both benchmarks report figures that can be compared directly. This benchmark's output should stay as it is.

This benchmark has its own measuring code. treeMemory reads each process's smaps_rollup and adds up Rss and Pss. treeCpuSeconds collects CPU seconds per pid. measureTree takes the CPU figures of the tree at the start, then samples memory about once a second while it keeps the Speaker going. It returns nothing if the root process has gone, and at the end it works out CPU as the sum of each process's change, divided by wall time. The Figures struct holds the result. measureFfmpeg starts ffmpeg, waits kSettleSeconds, measures it, and treats a non-zero exit as a failure. All of this sits in an anonymous namespace, so nothing outside the file can use it.

The web-view recorder benchmark is being rewritten to compare the web recorder's process tree with the microphone recorder and with ffmpeg, on the same terms. Copying these helpers into it would give two versions of the same sampling rules, and any fix made to one would leave the figures out of step with the other. So I'm moving the tree-usage code into a common bench header (TreeUsage.h, next to ProcessTree.h), and Speaker into the header that already makes the meeting speech. Both benchmarks then include them from there.

The one real change in shape is how measureTree keeps sound going. Right now it takes a Speaker&. The web benchmark plays a leaking call instead, with a CallPlayer that has its own keepPlaying. So the shared measureTree should take a callable that it runs on each sample, and here I pass a lambda that calls speaker.keepSpeaking(). measureFfmpeg becomes a general measureCommand that takes the command, the settle time and the duration. Building the ffmpeg argument list becomes ffmpegRecordingCommand(source, duration, output path), so both benchmarks record with the same codec and bitrate. The measuring rules have to move over unchanged: a process that starts during the span counts in full, one that ends during it is missed, memory is sampled each second, and a vanished root gives no result.

One difference in ordering: measureFfmpeg used to stop the speaker itself, before waiting for ffmpeg to exit. The shared function can't know about a Speaker, so here I call speaker.stop() right after measureCommand returns. If measureCommand waits for ffmpeg to finish, the speaker's last pass may keep playing a little longer than before. That only affects what is heard after the measured span, not the figures. The error message printed when ffmpeg fails should still come from the shared code, so the diagnosis isn't lost. I'll also make Speaker non-copyable, since it owns a QProcess through a unique_ptr.

In this file, the includes gain TreeUsage.h and using declarations for Figures and Speaker. measureProgram and main stay as they are apart from the call sites. The <map> and QElapsedTimer includes may no longer be needed here, and that's worth a look once the helpers have moved.

The benchmark never fails on its figures, so the check is by hand. Run it before and after and confirm that the rows for our programs and for ffmpeg show about the same CPU share, RSS, PSS and process counts. Also confirm that ffmpeg's recording still goes to ffmpeg.m4a and that a failing ffmpeg still produces the error message and a failed run. The web benchmark should build against the same header and print figures in the same units.